Seeking to a turn leaves the view's HP out of step with playing the same battle tick by tick: turns skipped on the way never tell the view about their hits, so the status stays stale. A seek should leave the same HP on screen as watching through, and tests should be able to check that.

When seekToTurn passes a turn on the way, it calls decideTurn, marks every blow as shown and judges or ends the turn. It never goes through showBlow, which is the only place a hit calls setHp and view_->statusChanged. restart tells the status once, but nothing after that does. The player also keeps no record of the HP it last reported, so the observe-based comparison between seeking and ticking cannot see the gap. I'll add tellStatus, which copies each combatant's hp from gs_ into hpShown_ and then notifies the view, and expose that through hpShown(). restart and showBlow will both use it.

For a skipped turn I can't just report the final progress HP. A cost paid after the last hit is meant to show only with the next hit, and ticking through would not have shown it yet. So I walk the turn's blows backwards and, at the last one that has damage, set hpAfter and tell the status. A turn with no damaging blow tells nothing. The observe struct gains hpShown, so a test that seeks and a test that ticks to turn n must agree on it, including over turns whose costs come after the last hit.